Every device record carries its MAC command queue, DevNonce history, live-frame state and the class B/C downlink timers inline, though most devices seldom or never use them. Per-device memory should shrink. Queuing and draining MAC commands must work as before.

Today lwEnqueueMacCmd pushes straight into mote->macQueue, and lwDequeueMacCmd drains the same inline queue. That queue, the DevNonce history, the live-frame fields and three timers now move out of nsMote into a separate part that is allocated on first use. nsMote keeps only a rare pointer, which stays null until then. Allocating lazily keeps the saving real for idle devices. Allocating the part up front with the record would keep everything simple, but it saves nothing.

So enqueue goes through nsMoteRareGet, because pushing a command is a legitimate first use. Dequeue is different. It runs on every downlink, and creating the part just to find it empty would undo the saving. So when mote->rare is null, dequeue leaves buf and size alone and returns. That assumes the caller has already set *size before calling, which I should check at the call sites. A test should confirm three things: dequeue on a fresh device allocates nothing, a push followed by a drain still returns the command, and the test helper reads the queue through the same accessor.